Grid geometry misbehaves when column widths or row heights are very large. Summing a cell's left or top edge with its extent, or adding extent after extent while walking the visible columns and rows, can pass the range of an int. The sum then wraps to a negative or otherwise nonsense coordinate. The results are wrong cell rectangles, wrong decisions about whether a cell is cut by the client edge, wrong scroll-bar and overflow decisions, and wrong grid lines or button hit tests. These sums should saturate and never wrap, so that a huge row or column still gives sane, ordered rectangles.

In this file, WalkBefore adds the extent of each visible item to an int Used while Used stays at or below Room. That is a walk of int extents into an int accumulator. An item just before the Room limit, if it is large enough, pushes Used past INT_MAX, and the sum wraps. Overflows sums Fixed and sizes into an int Sum in the same way. CalcCellRect computes X + W and Y + H in int before taking the min with the client width or height. CellRect tests R.Left + W <= ClientW and R.Top + H <= ClientH in the same way. Near the int limit, any of these additions can wrap to a negative value. The min then picks the wrong side, or the "fits inside the client" test gives a wrong true.

The cause is plain int arithmetic on values that are each valid but whose sum is not. I don't want to cap the widths and heights where they are stored, because that changes the model and what callers read back. Only the coordinates that come out need to stay in range, so I widen the arithmetic to long long and bring the result back to int. For the walking sums (WalkBefore's Used, Overflows' Sum) the accumulator becomes long long. WalkBefore returns the total through a shared clamp helper in ExtentSums.h, ClampExtent, because its callers expect an int. In CalcCellRect the min against the client width or height already bounds the value, so a plain cast back to int is enough there. In CellRect only the comparisons need the wider type.

Other places have the same pattern, and I handle them in the same pass. GetDrawData builds the inner and outer rects from Left + ColWidths. MouseOverButton computes Right and Bottom. DrawGridLines keeps running X and Y. The classic DrawCells advances Where by extents and line widths. Each of these uses long long and clamps, and each includes the new header. In DrawGridLines, the R.To - R.From <= 0 test becomes R.To <= R.From, so that subtracting two clamped ends cannot overflow either. The loop conditions that compare Used <= Room and Sum <= Room keep their meaning, and now they compare untruncated values. The Counted logic in Overflows is untouched. I should still check other callers of ColWidths and RowHeights sums for the same problem.

Tests should use a column whose width is close to INT_MAX, placed at a nonzero offset. CalcCellRect should then return a rect whose right edge equals the client width, not a negative number. CellRect should treat that cell as cut by the client edge and keep its right edge. WalkBefore and Overflows should report overflow, not wrap back to a small sum. A matching row case covers the heights and bottoms. Ordinary small grids must give exactly the same rectangles as before.